When a quad-count target is set, the count-scale choice recomputes the field's weighted singular vertices and the mesh's Euler characteristic, even though the pass start has just computed both to judge whether the field is far from smooth. The two places can drift apart, and the work is done twice. The count choice should reuse the figure the pass start already has.

Right now far_from_smooth takes the weighted singular count, subtracts the singular vertices the surface needs (4·|chi| when there are no boundary loops, otherwise 0), and compares the rest with a quarter of the vertex count. The count-scale code redoes all of this on its own. smoothed_singularity_loss calls cal_mesh_Euler_charac again, returns 0 if that fails, repeats the "needed" formula, and calls weighted_singular_vertices a second time. That is a duplicate formula that can fall out of step with the rough test, and a second pass over the mesh.

I'll move the subtraction into its own inline function, singular_beyond_needed, and have far_from_smooth compare its result with the threshold, so the logic stays the same. field_far_from_smooth can report that value through an optional pointer, which defaults to null so existing callers keep working. start_pass then passes it into choose_count_scale. The count-scale side can drop the Euler computation and its includes. Callers of choose_count_scale probably need a look. A negative "beyond" still has to be clamped to zero in the loss. A test should pin down that far_from_smooth decisions stay the same and that the loss matches the earlier value for a closed mesh.